When storage fails on the final write of a chat answer, the stream still ends as a success. The client then reloads the stored turn, and the text it just showed disappears with no explanation. The user should instead get an error saying the answer was not stored.

At finish(), AnswerRecorder's run() loop exits once nothing is dirty and finishing_ is set. It counts failures in failedWrites_, but it does not record whether the last write, the one carrying the whole answer, succeeded. failedWrites() alone cannot tell the two cases apart. A failure partway through that a later write recovered is harmless, while a failed final write means the answer is lost or only partly stored. The loop already tracks this in the local lastFailed, so on that exit path I copy it into a member, lastWriteFailed_, under mu_ and expose it through a locked getter. The flag only means something after finish().

In runChat, when the flag is set, I append the "answer not stored" text to any existing errorText, or use it alone if there is none, so an error event goes out instead of [DONE]. The recorder test should pin down both outcomes: false when the single retry at the end succeeds, and true when storage never comes back.